When a mirrored documents text is loaded in parts, each part builds its own token table from nothing. Every token that appears in several parts is found, stored and hashed again in each part, and then checked again when the parts are joined. On large files this repeats work and holds many duplicate tables in memory. The size hint that parts pass to each other only partly makes up for it. Loading should do this work once per reading thread, not once per part. The joined index must stay exactly as it is now, with tokens named in order of first appearance in the file.

Right now `start_documents` makes every `MirrorDocumentsPart` up front, and each one owns a private `HashIds token_ids_` and a `tokens_` list of every distinct token in that part. To avoid growing the table step by step, `begin` reserves `most_tokens_`, and `flush` raises that shared atomic with a compare-exchange loop. `join_documents` then walks each part's `tokens_` in part order and interns a name only when `named.find_or_add` reports it as new. So a token that shows up in many parts is hashed and stored once per part and looked up once per part in the join.

I want one `HashIds` per reading thread, shared by the parts that thread reads. A part then records in `tokens_` only the tokens its thread meets for the first time, and it remembers `first_token_`, the table size when it started, so `token_hash(t)` can index into the shared table. This works because `read_parts` hands out parts through `next.fetch_add`, so one thread always takes its parts in increasing file order. Any token a part skips was met in an earlier part of the file, and the join has already named it by the time it reaches this part, so first-appearance order is kept. To make this work, the part has to be built when a thread starts reading it, not in `start_documents`. So `documents_part` takes the thread number, `read_parts` passes the worker index down to `decode`, and `start_documents` sizes `thread_tokens_` from a thread count. The reserve hint and the atomic go away, `flush` becomes just `settle`, and `thread_tokens_` is cleared after the join. I still need to check that nothing else reads a part's token ids as if they started at zero.

When no helper thread starts, thread 0 reads every part and one table serves them all, and the join still sees each new token once. A test should load the same documents text with one thread and with two, across several parts, and check that the token names and their order match a sequential load.